The key store test file has drifted from the project's formatting style. Some lines run past the column limit. `user_error.h` sits out of alphabetical order among the project includes. The trailing comments in two test blocks are padded to a column that no longer matches the code beside them.

I want this file, and the sibling key and CLI sources that have the same drift, brought in line with the formatter's output. Nothing should change in what the tests check or do. A formatter check then passes cleanly, and later edits produce diffs that show only real changes instead of layout noise.

The test file compiles and its tests are correct. Its layout just isn't what the formatter would produce. The include block lists `jpeg_fixtures.h`, `key_fixtures.h`, then `user_error.h`, then the `keys/` and `texts/` headers. Sorted order puts `user_error.h` last, after `texts/key_messages.h`. A handful of statements exceed the column limit, which is probably 100 judging from which lines are over. These include the `importPublicKey` call expecting `texts::keyAlreadyEntered`, the `deletePublicKey` call expecting `texts::keyStoreCorrupt`, and the one-line `for` loop that fills `many` with fifteen entries.

The likely cause is that these lines were written or edited without running the formatter, so they kept hand-made layout. The same pattern shows up in the public key file tests, the key pair tests and the CLI `key list` verb. So I treat this as one formatting pass over the affected sources rather than a fix to this file alone. Fixing only this file would leave the check failing elsewhere and invite the same drift back.

I'm letting the formatter decide every break rather than hand-wrapping. That way the result is reproducible. Over-long `EXPECT_EQ` calls get their second argument moved to a continuation line aligned under the first. The one-line `for` loop gets its body on its own indented line, still without braces. Lines that fit stay as they are; for example, the `importPublicKey` corrupt-store check lands exactly at the limit and keeps one line. I won't add braces or reflow the code in other ways the formatter wouldn't, because that would blur a pure layout change.

The trailing comments need care. In the triple-parsing test, the comments after the string literal pieces were aligned to a far column. The formatter realigns them two spaces after the longest literal in the run, and the comment text itself must stay word for word. The same goes for the "other front end" comments in the concurrency test, which shrink to sit just after the longer `importPublicKey` line. I'll check the string literals, including the `\r\n` sequences and the cut-short `"Cid\r\nc@e"`, are byte-identical, since those bytes are what the parser test exercises.

In the other files the include reordering follows the same rule. In the key pair test, `gtest/gtest.h` probably needs to move out of the block with `sys/stat.h` into its own group. The CLI file gets `key_support.h` and `standard_output.h` sorted among the `io/` and `keys/` headers. Reordering includes could in principle expose a header that relied on an earlier include. I'll build everything touched to confirm each header still stands on its own. The table of export-name cases gets packed into aligned columns by the formatter. That's its choice and I'll leave it rather than fight it with comments.

No test logic changes, so the real check is that the whole test suite builds and passes as before. Running the formatter in check mode over these files should then report nothing. That check is what keeps this from regressing, more than any new test case would.